When a drive in a fixed drive table points at a folder that is a memory card's mount point, and the card is unmounted after the table was set up, that folder is only a bare directory on the system disk. Such a drive must then count as not ready. Copies and moves to it should fail as "not ready", its free space must not be the system disk's, and nothing may be created under the bare folder. Once a card is mounted there again, the drive should work without restarting the program. One existing test name also no longer matches what the test checks.

The disk tests in this file mount real file systems with ScopedMount and already cover a card pulled out. They do it through the drive setup the fixture provides. They do not cover a table built from explicit entries, where e: is fixed to a host folder, and that folder was a mount point when the table was made. That case is the risky one. The folder still exists after the unmount, so a check that only asks whether the path exists would call e: ready. A copy would then quietly write onto the system disk, and the window would show the system disk's free space as the card's.

The behaviour I want to pin down is this: readiness of a fixed entry is judged each time it is asked, not once when DriveTable::fromEntries builds the table. So the test builds the table while the card is mounted and asserts that e: is ready. Then it unmounts and expects isReady to return false on the same table object. How isReady decides this still needs a look, probably by telling whether the folder is still a mount point rather than just present. If it does not decide it that way, the test will show it.

After the unmount, both Copy and Move must end in OperationResult::NotReady, each with its failure box for Target. The free-space query through availableBytes on "e:" must throw a Failure with ErrorCode::DeviceUnavailable instead of returning a number. That query probably lives in the host-files header, which this test now includes. The strongest check is that the bare folder stays empty. No CreateFolder question may be scripted at this stage, so a folder made on the system disk would fail verifyScripts, and the entry list of e's host path must be empty.

Then I mount a fresh tmpfs at the same place and run a copy with the same table and a new engine. On an empty card the target folder is missing, so I expect a CreateFolder question answered Yes and progress for A.MQV. The result should be Done with the target bytes equal to the source. This proves nothing about the unmounted state was cached.

To unmount and mount again at one path, I hold the ScopedMount in a std::unique_ptr and replace it. I assert that unmount() returns 0, so a failed unmount cannot pass as a pass. If the first mount fails, for example without root, the test skips with the mount's problem, like its neighbours. If the second mount fails, that is an ASSERT, because the setup just showed that mounting works there.

Separately, the test for a move off a write-protected card is named as if it took its copy back. Its comment and body say the move is refused before anything is asked or copied. I rename it to say that, so a failure report describes the real expectation. The include of <memory> comes with the unique_ptr.